The fiscal stream parser has no way to tell whether a stream file already holds its bytes in memory, so it cannot work on those bytes in place. A new event-buffer parse mode needs this. Stream files that do not live in memory must still be parsed the general way.

Today tKvKPosStreamFileMem keeps its bytes and position in a tKvKPosMemCursor and exposes it through Cursor(). That accessor exists only on the concrete class, so code holding a tKvKPosStreamFile pointer can't reach it without a downcast. The new kEventBuffer mode of the fiscal parser needs exactly that: when the stream file is in memory it positions on the bytes directly, and otherwise it falls back to kGeneral. I'm adding a virtual MemCursor() on tKvKPosStreamFile that returns nullptr by default. The memory file overrides it to return &cursor_. A virtual query is cleaner than dynamic_cast, and it lets other file types opt in later.

The base version is defined out of line next to the base destructor, so the vtable stays anchored in one place. A null result must always mean "parse as general", never an error. A test should check both sides. A memory file should return the very cursor that Cursor() returns. A non-memory file should return nullptr and still parse into the same events as kGeneral.